The FBX importer's material reading walks texture connections through its own helper header instead of the scene library, and one spot reads an object's raw source link list directly. This duplicates the library's own walk and bypasses its cheap in-order stepping. The library also has no way to ask for the objects connected to any property of an object, which texture-chain resolution needs. The material code should get its textures through the library alone, with the same results and order as today: last diffuse texture wins, and layered textures are expanded. The helper header should no longer be needed.

Today the diffuse, shader-diffuse and layered-texture lookups call SourcesOf with the material and a property name, and that probably builds a fresh vector on every call. FileSource goes further and loops over node->sources_ itself. It casts each link's object to FileTexture and keeps only links whose property is non-empty, so only textures plugged into some property of the node count. The library already offers property.GetSrcObject<T>(k) for a named property, and that costs constant time per step because each object remembers its last lookup. For the named-property cases I can use it directly, ending each loop at the first null. The mesh, loader and skin code are moving off SourcesOf the same way, so once nothing includes the header it can go.

FileSource is the awkward case. Object::GetSrcObject only takes links whose property is empty, which is the opposite of what this walk needs. I could loop over every property of the node and ask each one, but that visits textures in property order rather than connection order, and it rescans the links once per property. Instead I'm widening Object's private Filter from a bare class predicate into a struct that pairs the predicate with a property name pointer. Null means the object itself, a static kAnyProperty sentinel means any non-empty property, and anything else means that exact name. Comparing names by address is fine because property tables are complete before connections are made. A GetSrcPropertyObject<T> built on it shares the cursor, so Count and At keep their caching with the filter compared by value.

The nested layered loop steps a layer's own cursor while the outer loop steps the material's. These are different objects, so neither cursor should be reset. Whether AddTexture touches the material's links still needs a look. Tests should pin down that FileSource still ignores object-to-object texture links and keeps its breadth order. The last connected diffuse texture should still win, and every file texture under a layered texture should still be added, in connection order.